Feeds whose address contains double-byte Japanese characters can get a wrong fallback link. The folder of the address is found by searching byte by byte for a slash or backslash, and the second byte of some characters is the backslash byte, so the folder gets cut inside a character. Feeds with no link of their own should point at the real folder. Whether the parser had to repair a document, and its report of what it fixed, should also reach the XML service state. The end of a feed run should be handled the same way for every run.

FolderLink calls rdfurl.find_last_of("/\\"), which works on bytes. In double-byte text, 0x5C can be the trailing byte of a character, so a match there cuts the address in the middle of a character. I switch to text::FindLastOfJ, the character-aware search the fetch code is moving to for the same slash-or-backslash search, and include text/Split.h. The npos fallback, which gives just "/", stays the same. A test should use an address whose last real separator comes before a character with a 0x5C trailing byte, and check that the link keeps that whole character and ends at the real separator.

TakeParsed already copies the parse error code into services_.Xml. I copy parsed.Repaired and parsed.RepairReport there as well, before the early return for kFailed, so callers see the repair state even when parsing failed. In ReadFeed, the closing step is now only "sort by date if run.Changed". I replace it with a single EndFeedRun(run) that pairs with StartFeedRun. I still need to confirm that EndFeedRun sorts the channel's items when the run changed them, because the item merge code now matches items stored with earlier dash spellings and may add more end-of-run work. A test should check that the item order after a changed run is the same as before.